The overlap-save filter copies each 1024-sample interleaved block into split re/im arrays before the forward transform. After the inverse it throws away the first half of the result, which is the wrapped part of the circular convolution. Both steps cost time in a hot path. The FFT should be able to take interleaved input directly and compute only the kept upper half of the inverse, writing it interleaved. Results must still match a direct DFT.

Today FilterBlock splits m_WorkBlock into m_BlockRe/m_BlockIm with a loop and calls the in-place ForwardToBitReversed. It multiplies by the response spectrum, runs the full InverseFromBitReversed, then copies re/im[FFT_SIZE-STEP+k] into out. I want the FFT class itself to have an out-of-place forward that reads CplxSample input, with the first DIF stage reading interleaved data so no separate split pass runs. I also want an inverse whose last DIT stage computes only outputs N/2..N-1 and writes them interleaved. Keeping this inside the FFT is better than fusing it into CFastFIR, because the stage loops and twiddles live there. The spectrum product moves into a helper that also gets SIMD clones, so the HALVEX_SIMD_CLONES macro has to move into the header.

The test in FftSizeTest should check several things. The new forward must match DirectDft with sign +1 when its output bins are read through BitReverse. Any stale contents in re/im must not matter, so I zero them first. For the inverse I load bit-reversed bins and compare the kept half against invRef from N/2 on. I also place a sentinel at index N/2 of the output buffer, one entry past the N/2 outputs, and check that it stays untouched, to pin the write count at exactly N/2. This covers every size from 512 to 4096.